Two things on the information panels need fixing. First, when an adapter chosen for the web display is not on this machine (unplugged, or renamed at another venue), the address line says nothing about it. It shows other URLs, a generic server label, or nothing at all, so the user cannot tell why the web display is not reachable. The line should name each missing adapter, after any addresses still in use. Second, the Leq maximum row disappears as soon as a run stops. A finished run should keep all its maximum rows, just as its file keeps the values.

Today `AddressText` takes the optional address list, the https flag, the port and whether a run is going. With no list or an empty list it returns an empty string. It collects the addresses marked `inUse` and builds an http or https URL line joined by bullets. If none is in use, it returns an empty string while running and otherwise the generic label from `GetLangText(928)`. Nothing in there knows about adapters the user picked that are no longer present. Once the web display follows the chosen adapter rather than a fixed address, a chosen adapter that has vanished simply leaves the web server idle, and the line goes quiet or shows that generic label. That is exactly where the user needs an explanation.

I'll pass the names of the missing adapters into `AddressText` as a `QStringList` and format them with `WithTextArgument` over `GetLangText(1540)`, joining the names with commas. In English that reads "Adapter missing: eth0, eth1". In the header I give the parameter a default of an empty list, so callers and tests that don't care stay valid. The panel gets the list through a new optional hook in its hooks struct, next to `localAddresses` and `webListeningPort`. The panel itself doesn't know which adapters were chosen or which exist, and the other address data already arrives through those hooks. `CurrentAddressText` calls the hook if it is set and passes the result on.

The precedence needs care. With no list at all, or an empty one, the missing text is returned; it is empty when nothing is missing, so the old behaviour holds. When addresses exist but none is in use, the missing text wins over both the empty running result and the generic label, because it is the more specific reason. When URLs are in use, the missing text follows them after another bullet separator. That way the working addresses stay first and the clock-bounded rectangle ellipsizes the tail rather than the URLs.

The second fix is in `EntryMaximum`. It took `running` and refused the Leq row whenever no run was going, even with a stored value and time. So any repaint after stop dropped the Leq maximum, while LeqK and peak stayed. As far as I can tell, the maxima are only gathered while measuring and are reset when a new run starts or new settings take effect, so the running check adds nothing but the bug. That reset point still needs a look before I rely on it in the comment. I'll drop the parameter entirely rather than ignore it, and update the declaration and `PaintEntryBlock`'s call. The zero-means-no-value check stays.

Elsewhere, the header declaration and the hook struct change. Whoever wires up the panel's hooks must supply `missingAdapters` from the web-display setup. That wiring is probably in the main window and needs checking.

Tests should pin down the address-text cases:
- URLs followed by "Adapter missing: eth1";
- a list with nothing in use giving only the missing text with two names comma-joined;
- an empty list giving the missing text;
- all existing cases unchanged with no missing names.

For `EntryMaximum`, the tests should cover empty maxima giving no row for each entry, and filled maxima giving value and time for Leq, LeqK and peak with no notion of running. An integration test with a removed adapter should show the named text on the line and the web server inactive.